Message times in the report and the stream summary are computed separately, each from the -rtcm-start week or the clock, so they can disagree and cannot follow the data past a week boundary. An MSM whose epoch time is out of its field's range still gets a time and counts as an epoch. Observers should instead receive one shared, data-following time for each frame, and those out-of-range MSMs should get no time at all.

Today the summary keeps its own reference (the given start, or Now) and places each tow with TOW2Time through its own cache. The analyzer does the same thing again in placedTow. So two copies compute time, both tied to the week of the reference, and neither checks whether an MSM's epoch time is in range. I want the analyzer to place times once, through a placer that follows the data. It should hand the result to observers in FrameInfo. Out-of-range MSMs should be flagged rather than placed. I'm not just reusing the summary's cache in the analyzer: it cannot follow week rollovers, and it would still leave two sources of time.

FrameInfo therefore gets a util::Time `time` and a `timeOutOfRange` flag, and needs util/time.h. The value of `time` depends on the message. An MSM of any number gets its own placed time. Any other message gets the placed `tow`, and before the first MSM4/MSM7 it gets the reference itself. A flagged MSM keeps the previous message's time. The summary then reads f.time, drops its ref_ and placeTow, and skips flagged MSMs both for timing and for epoch counts. Tests should pin down three things: times run on correctly across a week boundary, an out-of-range MSM neither moves tow_ nor counts as an epoch, and the summary's times match the report lines.